Today the command-line check of a command list only prints warnings. It should also print each recorded coordinate's end position and estimated duration, then the list's duration and any cut line. It should optionally write the preview picture as SVG to a file. The wording must match what the preview window and the SVG legend already say, so all three agree in every language.

At present the preview window's Refresh builds its summary lines by hand. A local seconds lambda prefixes the "at least" text when a duration is a lower bound. The coordinate lines join msgPreviewCoordinate, the number, FormatPosition with the scale, the units name and the duration, and the last line pairs msgPreviewList with the total. PreviewSvg repeats the same logic for its legend with its own lambda over the TPreviewSvgOptions texts. Adding a third copy in the check command would let the three drift apart. So I'm moving the text into shared CoordinateSummary and ListSummary functions that take the options struct. I'm also adding a PreviewTexts(lang) that fills the struct from the localised messages, plus a Nothing field.

In the window I start from PreviewTexts, then set Scale and Units from the units toggle. When units are off, Units is the steps message anyway. The window's output should not change: same message pieces, same order, same HTML escaping. The shared function treats a zero Scale as 1, as PreviewSvg already does. Check needs a new svg parameter, and its callers and argument parsing probably need a look too. Tests should pin the summary strings, including the lower-bound prefix, the empty-list message and the SVG file's content.